The round-trip check on VB MsgBox calls fails when the buttons argument is an expression computed at run time and long enough that rewriting it breaks it over lines. Reading the rewritten code back yields the same expression, but a single blank now stands where the line break was. The check should treat that as the same expression, so that such calls are not reported as failing to round-trip.

Right now checkReadsBackWrittenAnew rewrites the code and reads it back. It then compares buttonsExpression of the new read and the first read as exact strings. Buttons computed at run time are written as they were, but broken over lines to stay within the width. Where the reader meets a break, it gives back one blank for whatever blanks stood there. So when the source had runs of spaces at the point where the writer now breaks, the strings differ only in spacing and the check reports a false mismatch. I don't want to loosen the writer or the reader for this. The safest fix is to compare both expressions after collapsing runs of spaces to a single one.

There is an edge case. Spaces inside string literals carry meaning, so the collapse has to leave them alone. I'll track when I'm inside a literal by flipping a flag on each double quote. A doubled quote flips the flag twice, so it still works out right. Only plain spaces get collapsed, not tabs. A test should pin down a long run-time buttons expression that has extra spaces and a spaced literal. The test should check that it reads back as the same, while a real change to the literal still fails.